When an update run on the Mac ends, the only sign of how it went is an alert. Once that alert is closed, the window's status line says nothing about the result. A user who dismisses the alert quickly, or comes back to the window later, cannot tell whether the unit was updated or why it was not. After a run, the status line should read "Update finished." on success. On failure it should read "Update failed: " followed by the reason, using the same wording the failure alert gave but without any "Update error. " prefix.

Today `RefreshProgress` handles the two ends of a run without touching the status line. On `kAllDone` it sets the progress to 100, marks the results finished and runs the finished alert; the buttons come back when that alert closes. On `kStopped` it records `stopped` and `stoppedByError` and re-enables the buttons. The reason for a failure only ever reaches the user through `ShowErrorMessage`. It is called either from `popupErrorMessage`, with the "Update error. " prefix, or from `showStopped`, with the text built by `StoppedText`. The success case is easy: set "Update finished." next to the progress update in the `kAllDone` branch.

The failure case is harder because of ordering. In `ThreadUpdate`, when `BurnComponent` fails, the worker posts `RefreshProgress(kStopped)` first. Only afterwards, and only if `errorReported_` is false, does it post `showStopped(text)`. The main thread would therefore reach `kStopped` before it knows the stop text. I will swap the two posts so the stopped alert comes first. I will keep a main-thread `lastFailure_` that both `showStopped` and `popupErrorMessage` set, and `kStopped` can then write "Update failed: " plus `lastFailure_`. `popupErrorMessage` stores the text before it adds its prefix, so the status line never says "Update failed: Update error. …".

One option the code suggests is to pass the text along in the `kStopped` post. That fails when `errorReported_` is already true: the worker has no stop text then, because the reason went out earlier through `popupErrorMessage`. A field on the main thread covers both paths in one place. It fits next to `errorStanding_`, which is main-thread state kept the same way. Swapping the posts does not change the button events, because `showStopped` does not touch the buttons.

There is an edge case. `lastFailure_` is never cleared, so a later run reuses whatever value it last held. That is only correct if every stop is preceded by either an error alert or a stopped alert. The `errorReported_` guard suggests this holds, but I still need to check every path that posts `kStopped`. I also need to check that the view interface and the fake view provide `setStatus` and record a `status`.

The fake view needs work anyway, so I will tidy it. It keeps queued panel paths and alert answers in separate shapes, each with its own hold flag and answer method (`holdPanel`/`openPanel`, `holdAlerts`/`answerAlert`). I will give both the same answer-queue shape: `next` for answers to hand out, `hold` for leaving a question open, and `answer` for closing it later. The tests then use `panelAnswers.next`, `alertAnswers.next`, `.hold` and `.answer`. The Windows window's fake gets the same treatment (`dialogAnswers`, `boxAnswers`, and `open` for the boxes still waiting), so both suites read alike.

The tests should pin down the status wording in the parameterized `Runs` cases. On success it is exactly "Update finished.". On a stop it is "Update failed: " plus the last alert's informative text, with a leading "Update error. " removed if present. That covers both `popupErrorMessage` and `showStopped`. Deriving the expected text from `c.alerts.back()` ties the status to what the user was actually shown, and it will fail if the post order ever slips back. The tests that hold panels and alerts must keep their current behaviour under the new fake names. In particular, the buttons must stay off until the finished alert is answered.